On Windows, every socket wait pays for creating an event object and associating the socket with it, even when the socket is already readable or writable, or when the caller asks for a zero-time wait. A busy connection that reads in a loop pays that cost on every read. Ready sockets and zero-timeout waits should return without that work.

Today WaitSocket in the Winsock backend creates an event with WSACreateEvent, associates it through WSAEventSelect, runs the zero-time select test, and only then decides. When the socket already has bytes or room, or when timeout_ms is 0, all of that is wasted: several calls into the system that are then undone. Callers that loop over read-then-wait probably hit this case most of the time, and pipelined command sending makes it more common. I would rather add a cheap check before the event setup than cache an association per socket. A cached association would change the rule that the association is removed when the wait ends.

The order of the early checks matters. A set wake returns kWoken first, so an abort still wins over a ready socket. Then win32::SocketState decides kReady. Only then does a zero timeout return kTimedOut. The later test after association stays in place, because that is what keeps readiness that arrives between the early check and the association from being missed. The header comment needs rewording to describe the new flow. Tests should pin down three things: an already readable socket returns kReady, a zero timeout on an idle socket returns kTimedOut, and a set wake returns kWoken even when data is waiting.